Today a notification can be marked fired no matter what state it is in. If two firings overlap, for example a `watch` loop and a one-off `fire`, both can claim the same pending registration and both run it. A reminder the user has already answered can also be pushed back to fired. Marking fired should succeed only while the registration is still pending. There also needs to be a way to record that the user answered a reminder.

Right now `MarkFired` runs one UPDATE that sets the status to `kFired` by handle, with no condition on the current status. It fails when the UPDATE does not run or when `db.Changes()` is zero, and in the second case it sets `ERROR_INVALID_HANDLE`. So a firing that reads `Due` and then marks is not a claim. Another firing that read the same pending row also succeeds, and both go on to launch. The fix is to make the status change conditional, so the UPDATE itself is the claim: `WHERE handle = ?1 AND status = pending`. Checking the status in a separate SELECT first would reopen the race, even inside `Transact`. The UPDATE is atomic on its own.

I also need a "user answered" transition to `kHandled`, which applies from any state. Rather than write a second copy of the same prepare-bind-run-check body, I'll fold both into one `ChangeStatus(handle, to, optional from)`. When `from` is absent, parameter 3 is bound to NULL and the `?3 IS NULL OR status = ?3` clause lets it through.

One edge case: a lost claim and an unknown handle both report `ERROR_INVALID_HANDLE`, because either way no row changed. Callers only need to know not to run the registration. The header comment should say that `MarkFired` returns false once the registration is no longer pending, and should describe `MarkHandled`. Tests should pin down three things: a second `MarkFired` on the same handle returns false, `MarkHandled` works after firing, and both reject an unknown handle.